The two plane-corrections pages and the γ-and-m-from-x,y table are addressed by bare row numbers and a few scattered constants. The compute code writes "row 13", "row 18" and so on, and the exercise results, comparisons and tests repeat those numbers. The header comments still describe the inputs by widget names (Edit3…Edit16) and the output as "column 1". Every row of the three tables should have a name that says what it holds, with the row counts following from them, so a reader can see what is written where. Inserting a row then renumbers everything consistently instead of silently breaking lookups.

Today the header exposes only the rows someone needed from outside. For the first page these are ConvergenceSecondsRow = 13, ConvergenceRow = 14 and ScaleRow = 18, with ConvergenceRows = 19. For the reduction page they are Delta12Row = 18, Delta21Row = 19, DistanceCorrectionRow = 23, PlaneDistanceRow = 24 and ReductionRows = 26. For the plane table they are PlaneLongitudeRow = 16, PlaneConvergenceSecondsRow = 19, PlaneConvergenceRow = 20, PlaneScaleRow = 23 and PlaneConvergenceRows = 24. Every other row exists only as a literal in the compute code, such as WriteAngle(t, 1, 4, lDegrees) or WriteFixed(t, 1, 6, sinB, …). So the numbering lives in two places that nothing ties together, and adding a term to a series means hand-shifting a run of literals and hoping the constants still match.

I want one named row per line of each table, declared in the order the table prints them. An unscoped enum with an int underlying type does that with the least friction. Starting at 1 leaves row 0 for the heading, each following enumerator takes the next number, and a final ConvergenceRows, ReductionRows or PlaneConvergenceRows lands on the count, heading included. I don't use enum class, because these values go straight into setValue, cell, the ResultQuantity row fields and the table sizes as ints. Scoped enums would need casts at every one of those call sites for no real gain, since the Row prefix already keeps the names apart. Separate constexpr ints per row would work, but each would be numbered by hand again, which is exactly what goes wrong.

The catch is that the new numbering must equal the old one exactly. Otherwise saved comparisons and the rigorous-agreement tests would silently read the wrong quantity. I count them through. Gamma seconds comes out at 13, gamma at 14, scale at 18 and the count at 19 for the first page. δ12 and δ21 are 18 and 19, Δs is 23, d is 24 and the count is 26 for the reduction page, with the chord as row 25. The plane table gives L at 16, γ seconds at 19, γ at 20, m at 23 and a count of 24. All match, so this is a renaming and not a layout change.

The rest follows from that. ComputeConvergence, ComputeReduction and ComputePlaneConvergence, and probably the label writers, should write through the names and through FirstValueColumn rather than the literal column 1. That is also why the header comments should say "the value column". The exercise definitions can build their ResultQuantity entries from the row names once and reuse them for the comparison. The scratch table in MeanLatitude should take its size from the inverse-projection row count rather than 27. The input readers now read named fields (L0, B, L, x1 … s), so the comments on ReadConvergenceInput, ReadLineInput and ReadPlanePointInput should describe the inputs by meaning instead of Edit numbers.

The tests that read ScaleRow, PlaneDistanceRow and ConvergenceSecondsRow move to ConvergenceRowScale, ReductionRowD and ConvergenceRowGammaSeconds. The refusal test still derives which input was refused from an Edit-numbered field name, so it probably needs a look if the input names changed.

A test should pin down that each label writer fills exactly the rows up to the Rows count minus one. It should also check that the compute functions leave no row of the value column empty on a valid input and write nothing past the count. The numbers from the existing agreement tests staying the same confirms that the reported quantities still come from the same rows.